The test for the rent-range section still drives it the old way: it passes the group, equipment class and location as bare numbers, hands in a range pre-filled with 1 and 99, and reads back whatever the section wrote into it. A cell without values then yields a half-set range, with a lower bound of 0 and the upper bound untouched, and the test enshrines that. I want the test to start from a filled-out answer sheet for every group, class, location and separator. It should check the looked-up range on its own and require that an empty cell yields no range at all. Its expected bounds should not depend on our own number code.

Today the test loops over every group, equipment class, location and both decimal separators. For each combination it calls AbschnittMietspanne with the separator, the three numbers and a TMietspanne primed to {1, 99}, which the section overwrites. The test then compares the bounds with std::stof of the cell text. For an empty cell it expects 0 and 99, which only proves that the section touched one field and not the other. Because lookup and printing are tangled in one call, the test cannot say what the range is apart from what got printed, and the placeholder values leak into the expectations.

Now the range comes out of one calculation, AuswertungBerechnen, which takes a sheet, the Haldenfurt index and a TZahlenformat. The section then only prints from the resulting TAuswertung. So the test has to build a real sheet for each group. The helper Bogen maps the group to a construction period: groups below IV use their own number, groups above IV use the number minus one, and IV becomes a partly modernised flat of period I. I assert auswertung.Wohngruppe equals g, so a wrong mapping fails loudly instead of silently testing the neighbouring cell. I pick the partial modernisation for IV because, as far as I can tell, its range before any adjustment is the cell's own. I compare Grundspanne rather than the final range because this section prints the base range, and adjustments belong to other sections.

For empty cells I assert two things. Grundspanne is empty, and Haldenfurt().Spanne for the same group, class and location, converted through AusNummer, is empty too. That second check pins the index itself, not only the calculation that reads it. The old 0-and-keep-upper behaviour is gone on purpose, and a comment records that. The printed text for a missing cell stays the same sentence, so the paragraph count of three and the wording checks carry over.

For the expected numbers I stop using std::stof, which probably goes through strtof and the C locale, and parse with std::from_chars into a float, the nearest single. That keeps the expectation independent of the project's number code, so a shared parsing bug cannot make both sides agree by accident. The comparison is exact equality of TMietspanne, which needs an equality operator on it. The adjustment tests already compare TMietspanne values that way.

The neighbouring tests move the same way. The adjustment tests build sheets and read Grundspanne, Anpassung and Endspanne. The result tests take sheets like group II or group V with the glazing deduction. The whole-document tests go through Dokument. The test here should pin down, for each cell and separator: the group the sheet lands in, the exact base range or its absence, and the printed sentence with the right decimal mark.